The capture benchmark measures the browser panel loading the walk's tiles only one way: each tile navigated to, loaded and rendered in turn, with nothing fetched ahead. That shows what the panel costs today. It does not show what a run could gain if the walk's next tiles were fetched in the background while the panel works. I want the benchmark to also time the browser alone with tiles fetched four at once ahead of the panel, against a fresh server, and to report it next to the other rates, so the possible gain can be judged from numbers.

Today `browser_alone` starts its own server through `new_server(server_delay_ms)`, points `LOMTRA_SAT_TILE_SERVER` at it, and walks the grid from `area_grid()`. For each k from 1 to `tile_count`, it sets the browser gadget's text to the tile's address and waits for the page. It returns the elapsed milliseconds, or -1 when a page does not come, and reports the request count through an out parameter. `main` calls it once, checks it together with the program runs and the parts, and prints one line for it. Nothing in this measurement fetches ahead.

The platform layer already has a prefetcher: a set of hidden web views that fetch a list of addresses at most `depth` at a time. I want to know how much it helps the panel, measured the same way. The simplest approach is to give `browser_alone` a `prefetch_depth` parameter and call it twice, with 0 and with 4. Each call gets a new server on its own port, so the second measurement starts with no tiles cached from the first. That matters, because the whole point is to see cache hits that come from the prefetcher and not from an earlier run. I prefer this to writing a second function, since the walk, the wait and the timing stay identical and only the prefetching differs.

Inside, I build a `platform::prefetcher` on the panel after the clock starts, so its setup counts toward the time. It probably should not be made with a depth of zero, so I construct it with `std::max(prefetch_depth, 1)`, which needs `<algorithm>`, and only hand it addresses when `prefetch_depth > 0`. The list starts at k = 2. The panel navigates to the first tile at once, so fetching that tile ahead can only race it. The rest of the walk is queued in order, using the same `tile_address(tile.x, tile.y, zoom)` the panel uses, so the cache entries match what the panel asks for. The prefetcher lives until the function returns, so any fetches still running when the walk ends are torn down with it.

One edge matters for how the result reads. The panel may reach a tile while a hidden view is still fetching it. In that case a view that loads at once makes a second request, and only one that waits is answered from the cache. The platform side gains a `fetching(address)` query for exactly this situation. This benchmark does not use it: it reports the plain behaviour. The request count printed beside the rate will show such duplicates as requests above the tile count, and that tells me whether waiting on in-flight fetches is worth wiring into the panel.

`main` also has to change. The second result goes into `prefetched_ms` and `prefetched_requests`. A negative `prefetched_ms` joins the "a run did not complete" check. The new rate is printed on its own line, "browser alone, prefetching 4 at once", right after the plain browser line. The header comment should say the browser is measured twice and why. The `prefetcher.h` include is needed.

For tests, the benchmark is not a test, but the prefetcher test should pin down what I rely on. With depth 3 and ten addresses, three are under way and seven waiting. `fetching` is true for the third address and false for the fourth, which has not started. All ten finish with none left under way.